Several test suites each carry their own copy of the same helpers. Each has its own scratch-folder class built on mkdtemp and remove_all, its own count of open descriptors from /proc/self/fd, its own file read and write routines, and its own way of finding the build's bin folder. Some tests also make fixed pid-named temp folders and remove them by hand at the end, so a failing assertion leaves them behind. The tests should share one set of helpers, and every scratch folder should be unique and cleaned up however the test ends.

In this header, SampleDisc works out the build bin folder itself. It reads QUILLMERE_BUILD_BIN and falls back to the parent of /proc/self/exe. OpenDescriptors counts the entries in /proc/self/fd. ScratchDir calls mkdtemp on a "quill-outside-XXXXXX" pattern, holds a private path_, and removes it in its destructor. Its CopySample copies the sample VIDEO_TS into the folder. The same kinds of code appear in the other test files: the DVD tests, the win32 testutil TempDir, the qcom TempRegistry fixture, the app test main and the shaped-window test. They drift apart. Some ignore mkdtemp failing, and some use pid-named folders that are never removed when a test fails early.

I am moving these into shared support headers under quill_test. One is a ScratchDir that takes a name prefix and offers path() and str(). The others are OpenDescriptors, ReadFile, WriteFile and BuildBin. Here I keep the local ScratchDir name, but it now derives from quill_test::ScratchDir with the prefix "quill-outside". That way tests written against outsidetest::ScratchDir do not change, and CopySample stays as a small extension. Because the base owns the path, CopySample has to use path() instead of the member. OpenDescriptors comes in through a using declaration so its callers stay the same. SampleDisc becomes a single line on top of BuildBin. I still need to check that BuildBin keeps the same environment-then-exe fallback; otherwise sample-dvd will resolve to a different place.

The other users switch over in the same way. Their manual remove_all calls go away because the destructor now does the cleanup. TempRegistry and TempDir set their dependent paths through member initializers, so the scratch member has to be declared first. The app main keeps the folder alive until after waitpid. Every suite should still pass as before, and a test that fails partway should leave no folder in the temp directory.